Each call that projects a rectangle to window pixels reads the modelview matrix, projection matrix and viewport from OpenGL again. When the cloud changes are gathered, that means one read per changed square in every frame. The current view should be read once per pass and reused across all the squares.

Today ProjectedPixelBox calls glGetDoublev twice and glGetIntegerv once on every call. It then runs gluProject over the four corners. FormlessPlanet::CloudChanges calls it in a loop, up to kMaxChangedBoxes times or once for the union, so the same state gets read over and over. OffscreenTarget::PrepareForView repeats the same three reads on its own. I'll gather the state into a small ViewState struct with a ReadViewState function, declared in this header. ProjectedPixelBox will take the state as a const reference. Passing the state in keeps the function pure and lets the two places that read it share one reader. Caching the state in a hidden static would risk returning stale matrices.

CloudChanges reads the view once before its loop. PrepareForView switches to the shared reader, and its file needs to include this header. The defaults are zero, matching the old zeroed viewport. A test should check that boxes come out the same as before, including when the clipped width or height is zero.